In the main window class, the declaration of the FileLocations() accessor sits among the data members, between FileEnvironment and the Locations cache. Readers scanning the fields stumble on a function there. It should be declared with the other member functions, with no change in behaviour.

The class declares its member functions (CreateControls, CreateStatusLabels, CreateAreaList and others) in one block after the TRunQuestion enum. Its fields come in a later block: RunSettings, ProgramDir, FileEnvironment and the mutable Locations optional. Only FileLocations() breaks the pattern, declared as a const accessor in the field block. It was probably put next to Locations because it fills that cache lazily. The comment "decided at the first use" on Locations already says that, so keeping the function beside the field adds little and makes the field list harder to scan.

I'm moving the declaration to the head of the function block, just before CreateControls. I still need to check that both spots are under the same access specifier, so that its visibility stays the same. Moving a member function declaration doesn't change object layout, and the data members keep their order, so member initialisation order is unaffected. The definition needs no change. Nothing new needs a test beyond a clean build and the existing tests still passing.